When a window manager places a window somewhere other than the corner we asked for, but keeps it inside the available room, we still ask once more for the opposite offset. This fights managers that move windows off a panel or centre them. A window the manager put elsewhere within the room should stay where the manager put it.

Today askCornerAgain reads where the inside ended up, subtracts the frame margins and compares that with the corner asked. Any nonzero offset makes it call moveFrame once more, shifted the other way. That is right for i3, which puts the inside where the frame was asked and so pushes the title off the screen. It is wrong when the manager deliberately moves the window, for example below a panel or to the centre. In that case we drag it back to a spot the manager rejected.

The case worth correcting is a frame that now reaches past the room. So I build the footprint from the inside and the frame with footprintOf. I fit it into availableArea() with fittedInto, passing the same false flag other callers use, though that flag still needs a look. If fitting leaves the footprint unchanged, it already lies within the room, and I return without asking again. Only a footprint that spills out gets the one corrective move. Tests should cover three cases: i3-style title-off-screen placement still being corrected, a panel-offset placement being left alone, and the request still never being repeated.